The test suites are heavier than they need to be. Small checks such as the transfer progress text are split into a data-driven pair, with column declarations and named rows. This doubles the boilerplate for what amounts to a few fixed comparisons. There are also stray section comments, and braces around one-statement loops in test helpers. We want these tests written more plainly, so they are quicker to read and to extend. The same cases must still be checked: known totals in US and German locales, an unknown length, and an hours-long estimate. The expected texts must not change.

Today transferText is split into transferText_data, which declares three columns and four named rows, and a body that does QFETCH and one QCOMPARE. The cases are tiny, fixed and few. The table machinery is most of the code and hides the actual expectations. The statesOf helper in the fixture also wraps a single if in braces, and there is a lone section comment, "Going back to the copy an update replaced", sitting above goBackPutsTheKeptCopyBack_data. It labels one test and adds little.

I plan to fold the four rows into direct QCOMPAREs in one function. The known transfer, 12'300'000 of 300'000'000 at 4'100'000 with 70 seconds left, is built once and checked against both en_US and de_DE, which keeps the decimal-separator difference visible side by side. The unknown-length case, 512 with length -1, keeps a short trailing comment in place of its lost row name. The 9 GB case with 11'000 seconds stays as the "about 3 h left" check. The temporaries sit inside extra parentheses, because their brace initialisers contain commas that the QCOMPARE macro would otherwise split into extra arguments.

The main cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, so later cases go unrun until it is fixed. For four string comparisons that still print expected and actual, I accept that. I keep data-driven tests where rows are many or share heavy setup, which is probably why uninstall_data and goBackPutsTheKeptCopyBack_data stay as they are. In statesOf I only drop the braces and leave the loop's behaviour alone. The same flattening fits enclosingBundle in the desktop-facilities test, which becomes a loop over pairs, and that file's long header comment shrinks to one line.

What must be pinned down is unchanged: the exact expected strings, including the "·" separators, the comma decimals under de_DE, "512 bytes" when the length is unknown, and the GB and hours formatting. After editing, the suite should still pass as before.